Desktop notifications pile up behind one another when the notification service accepts calls but never replies. Each call waits for its answer before the next goes out, so every later notification reaches the service only after the bus gives up on the one before. Notifications should reach the service promptly, in the order they were sent, whether or not it answers.

The program sends each desktop_notify over the session bus and, as it works today, waits for the reply to one call before sending the next. With a service that never answers, every call stalls for the bus's reply time limit. Four notifications then reach the service one time limit apart, even though the page already got outcome(true, false) for each of them. The fault is the serialised wait on replies, not the sending. Notify calls should go out as they come, and the replies should be handled as they arrive, or dropped, without holding back later calls. I will check where the sending code awaits the reply before changing it.

The test uses the Replies::Never fake service. It sends four titles with force set, and each should still return outcome(true, false). It then waits once, for the last call's index. A single wait_call would time out under the old behaviour. The service must have exactly four calls, in the order sent, each matching notify_call(title, "", no_hints) once the sender is ignored. Order matters because sending without waiting must not reorder calls.